A node's answer can contain NUL bytes, either raw in the body or as numeric character references such as `&#0;` or `&#x00;`. These can end up inside an item's link or description. They should never reach parsed items, for either kind of node, because a NUL in a string cuts text short wherever it is later handled as a C string.

Right now the node body is probably stored in node.responseBody with any raw NUL bytes still in it. For OpenSearch nodes, the reference decoder probably turns `&#0;`, `&#x0;` and `&#x00;` into a real NUL as well. I want a single cleaning step, CleanResponseBody, that takes the raw body by value. It erases every NUL, runs RepairUtf8 on the result, and copies the string at most once. This is better than scrubbing each item field afterwards, because later code never sees the bytes at all. Raw stripping alone does not handle references, though. I still need to check that the OpenSearch decoder drops code point zero instead of emitting it.

The test needs a std::string built with the `s` suffix, so the embedded `\0` survives the literal. It should run both node types through CleanResponseBody and Parse. For both, it checks that the link and description contain no NUL. For the OpenSearch type, it pins the exact decoded text: the link comes out as "http://site/ab" and the description as "def".